A move that replaces an existing destination can leave the old destination's contents under the source's name, briefly or for good if removing them fails, and the client sees those leftovers reported as failures. Afterwards the source's name should hold nothing, and a replace that succeeded should report no failures.

Today `move_into_place` with `replace` uses `renameat2` with `RENAME_EXCHANGE`. That puts the old destination at the source's name and then removes it there. Until the removal finishes, a client that names the source sees the old destination. If removal fails, what is left stays under that name and goes into `leftovers`, which `copy_or_move` returns in `r.failures`. I want the source's name to leave in the one rename that puts it at dest.

First I `fstatat` both entries without following links. For a file over a file, plain `renameat` already replaces atomically. When either entry is a folder, a plain rename can fail: it cannot take a non-empty directory, and it fails when a file and a directory meet. So in that case I move the old dest aside under a `temp_place` name and then rename the source onto dest. The existing put-back on failure stays.

If removing the aside copy fails, I only trace it and still return 0, because no client can name it. That relies on the next start sweeping temporaries, which I still need to confirm. The `leftovers` parameter goes away in both overloads and at the `copy_or_move` call sites.

Tests should pin down three things. Replacing a folder, and a file over a folder, leaves no entry at the source's name. File over file still works. A removal failure still gives 0 with no failures listed.